When saving or appending to a private file fails, the user sees only that it failed, never why. The operating system's reason (permission denied, disk full, not a regular file and so on) ends up only in the log. Failed writes, syncs and folder creation should report that reason to the caller, so the reason can be shown to the user instead of a bare failure.

Callers higher up are going to read errno after a failed CreateFolderWithMode, SyncDescriptor or SyncFolder and turn it into a message with qt_error_string. Today each of these logs through qCWarning after the failing call. Formatting that warning calls qt_error_string and builds QStrings, and that can change errno. By the time the caller looks, errno may hold something unrelated. SyncFolder is worse: after SyncDescriptor fails it closes the descriptor, and ::close can overwrite errno outright. I could make these functions return an error code. But every caller already treats a bool plus errno as the contract, and ReplacementFile::Fail and the other callers read errno directly. So the smallest fix is to copy errno into a local right after the failure, log using that copy, and put it back before returning. In SyncFolder I also keep errno across the close. That path also runs when the sync succeeds, which is harmless.

A test should make syncing or folder creation fail with a known errno and check that errno still holds that value when the function returns, especially in SyncFolder after the close.